The fuzz target's byte-driven transport keeps its own copy of what the shared recording transport does, and none of it checks that every text handed back is released exactly once. Move the fuzz target onto the shared test transport, so those checks also run during fuzzing and the copies can go.

Right now ByteIo in the fuzz header is a plain struct. The target default-constructs it, then calls load(data + 2, size - 2) to split the input into answers at NUL bytes, and at the end reads the public requests field to flag more than 4096 + 16 requests. I am rebuilding ByteIo as a class that wraps the recording transport from the shared test code. Its constructor takes the bytes and decodes the chunks into answers_, and it registers a responder that returns the next reply. Copying is deleted, because the responder captures this.

Because the state is now private, requests becomes an accessor. In this target that means the construction moves to ByteIo(data + 2, size - 2) and the final check calls byte_io.requests(). The kNoFree handling through byte_io.table stays as it is. The other fuzz targets that use ByteIo probably need the same edits, which I still have to check. Tests should confirm that the request bound still fires and that a text which is never freed, or freed twice, gets caught.